The simulation panel's blocking loop busy-polls: it checks events, then sleeps a millisecond, and repeats, so it burns CPU while the user does nothing. It also handles only one fired widget per pass. The panel should sleep until events arrive, still repaint highlights regularly, and handle every queued widget callback promptly.

Right now activation() loops on run_once(), which calls Fl::check(), repaints the highlights on a redraw or on every 500th pass, dispatches at most one widget from Fl::readqueue(), and then calls usleep(1000). So an idle panel wakes about a thousand times a second. Also, if several widgets fire in one pass, all but one stay in the queue until later passes. I'll move the body into a pass(bool wait) helper. run_once() keeps its non-blocking behaviour with pass(false), probably because callers outside this loop rely on it. The modal loop uses pass(true), which blocks in Fl::wait(0.5) and drops the usleep.

When waiting, a pass can take up to half a second, so counting to 500 passes no longer gives the half-second exposure safety net. I'll repaint the highlights on every waiting pass instead. The readqueue becomes a while loop, and it breaks as soon as a dispatch clears running_, so nothing more is dispatched after a close. A test should check that an idle panel does not spin, that several queued widgets all get dispatched in one pass, and that closing the window still ends the loop.